After a checkpoint restore, a crate spawner set to one crate at a time can stop working for good. The restore moves the spawner's crate back to where a lost saved crate stood, and the spawner keeps waiting for that crate to die. After a restore it should be ready to spawn again.

Today CheckpointStore::Restore copies the newest snapshot and calls RestoreType for each saved type, which matches objects by order. A CrateSpawnerComponent with OneCrateAtATime keeps a pointer to its last crate and is not ready while that crate lives. If the saved crate was lost and the spawner made another, the restore takes the spawner's live crate and puts it where the lost one stood. The spawner still points at it and holds back indefinitely. Tracking which restored crate came from which spawner would be fragile. So after restoring the types, I walk the ObjectManager's objects that carry CT_CRATESPAWNERCOMPONENT and have each spawner drop its last-crate pointer through a small public ForgetLastCrate. With OneCrateAtATime, the spawner is then ready again on its next update.

Edge cases: there may be no System or object manager, so I return early. A Restore with no snapshots should leave spawners untouched. I still need to check that Restore already returns before reaching the release when the store is empty. The test should cover the crate being moved to A without being marked for destroy, the spawner becoming triggerable again and making a second crate, and a Restore after Clear leaving the spawner not triggerable.